If the speech helper fails to start the first time, for example because it is missing or cannot run, the engine remembers that failure for good. Any later check gets the same stale error even after the problem is fixed. A check made before any helper has ever come up should try a fresh start. Once a helper has said hello, later failures should be treated as speech faults, not startup errors.

Right now StartupError is const. It waits for ready_ and then returns startupError_. StartHelper returns early once ready_ is set, so only the very first attempt ever sets the error or records the hello data. If that first start fails, the engine stays failed, and nothing asks the worker to try again. I'm splitting "a helper has ever spoken" into its own known_ flag. The hello data (sample rate, voices, scripts) is filled in only once. startupError_ is cleared for good after the helper is known, and until then it is rebuilt on every attempt.

To get a fresh try, StartupError can no longer be const. When there is an error and no quit, it bumps startsAsked_, wakes the worker, and waits until startsDone_ reaches its number or quit_ is set. The worker loop in Run then has to wake on startsAsked_ != startsDone_, as well as on pending jobs and quit. It probably also needs to watch an idle helper so a dead one is noticed promptly. A counter fits better than a boolean here because several callers can each wait for their own attempt. Tests should check three things: after a failed start, a later call restarts and succeeds once the helper is available; quit releases anyone still waiting; and a failure after a successful hello leaves StartupError empty.